Today an imported reference file's `url` field becomes the paper's open-access link whatever it points to, even a publisher's page or a DOI link that gives no free full text. Only a catalogue's open-access location, or a link to an open repository, should count as one.

There is a second problem in the same path. Adding a library paper finds an existing duplicate by DOI only, so a second library paper with no DOI but the same title, authors and year is added again. It should instead be matched the way an import matches it.

In `ReferenceStore::insert` I currently bind `web_url(input.url)` straight into the open-access column, so any http or https address survives. I will keep the link only when `input.url_open_access` is set or `open_access_location(*link)` accepts it. Otherwise I bind nothing. The new flag is probably set where OpenAlex supplies `oa_url`. I need both checks in one expression because the catalogue's address may be on a publisher's host and still be open. `merge` needs the same filter. A test should cover a DOI link and a publisher page, which must be dropped, and a repository address, which must be kept.

In `add`, the duplicate lookup only runs when the DOI normalises, and it passes an empty title, authors and year. For a library paper I will build a `WorkIdentity` with the title, authors and year and always call `duplicate_locked`. A review's paper stays out of the library's lists, so it keeps the DOI-only rule. That keeps a loosely similar review paper from collapsing into a library entry. The bibtex import test's expected counts, keys and `repeated_key` need updating to match.